Applying the list template to a design sometimes puts the generated memos on the wrong bands, or writes through band references that are no longer valid. This is easiest to see with a list that has no group field, where the group bands are dropped, and when the design has no title yet. The data columns and the total must always end up on MasterData1 and Footer1, the group condition on GroupHeader1, and the title memo on ReportTitle1, whatever bands the design started with. Otherwise the templates produce wrong or crashing reports.

applyListTemplate currently takes references to Header1, MasterData1 and Footer1 from ensureBand at the very start. Only after that does it add GroupHeader1 and GroupFooter1, or remove them with removeBand when there is no group field. Much later, when Unvan1 is missing, it calls ensureBand again for ReportTitle1. The bands probably live in a contiguous container on the page. Adding a band can then reallocate it, and removing one shifts the bands after it. Either way, the earlier header, data and footer references can point into freed memory or at a different band. The case with no group is the worst, since the removal moves bands under the held references.

My plan is to change the order, not the storage. First I do every structural change to the band list: the group bands are added or removed, then Header1, MasterData1 and Footer1 are ensured, and ReportTitle1 too if Unvan1 does not exist. Only after that do I look up the references with findBand. Because the title band now exists early, the later title code just calls findBand for ReportTitle1 and no longer adds a band. I could store bands by pointer or by index instead, but that would touch the whole design model. A short comment about the ordering rule is cheaper, and it keeps the next editor from bringing the bug back.

The GroupHeader1 condition is set right on the result of ensureBand, before the next band is added, so no reference to it is kept. The groupFooter pointer is also looked up after all the changes. Moving the title ensure earlier may change where ReportTitle1 sits in the band order. The design-file test finds the group header by its position in bands, so that position, and other code that relies on band order, still needs a look.

For the test, the wide list with no group should check the band contents and not only which bands exist. MasterData1 should hold two objects and Footer1 one object, so a stale or shifted reference would show up as a wrong count.